When a letter request fails, the composer shows only a generic "Sorry, there was an error" message. The underlying reason, such as an unreachable service, an unverified request or a refusal, appears nowhere a user or script can read. Each failure's reason should be written as a line on standard error. The headless first-run launch should report that the request could not be verified with the letter service.

The first-run launch test runs the composer headless with no usable attestation setup. Today it checks the opening stderr lines ("Ads service started", "Backend platform configured"), the saved database and the stored tour flag. The letter request in that run fails, but nothing checks why. Other tests now expect a "letterpad-compose: " or "letterpad: " line carrying the letter page's failure text. That text should say "could not reach the letter service at …" or "could not verify this request…", or give the service's own refusal reason. I want this launch pinned down as well.

The failure line's position among the other log output is probably not fixed. So I search errLines with std::find for the exact sentence, not an index, and include <algorithm> for that. The composer side still needs to print the line each time the letter page shows a failure. The exact text must match the failure label, with the program-name prefix.